Masked edit boxes now draw their frame from a picture shared by all boxes of the same size and look, so a window full of them builds and paints without each one drawing its own frame. That gain is only acceptable if a box still looks exactly like an ordinary line edit next to it: unfocused, focused, disabled, and with a custom base colour. Nothing currently checks this, so a stale or mismatched shared frame could slip through. We need a test that would catch any visible difference, allowing only a slight shade from rounding in the smoothed outline.

A MaskedEdit is a QLineEdit that paints its own frame from a shared picture. The picture is keyed by the box's size and look, so boxes that match reuse one picture instead of each asking the style to draw the panel. The risk is that the key misses something the style depends on. A focused box could then show an unfocused frame, a disabled box a live one, or a box with its own Base colour the default fill. The existing tests in this file cover typing, focus selection and cursor placement. None of them looks at pixels, so I want one test that compares what a box draws with what a plain QLineEdit draws.

The fairest reference is a real QLineEdit of the same size, in the same window and style, holding the same text. I put both in one window, the box above and the plain edit below, each 81 by 21, and give both the text "160.61000" from the mask "999.99999". I grab each with QWidget::grab and convert both to ARGB32 so the pixel formats agree. The rows come from four cases: plain, focused, disabled, and shaded, where the shaded case sets Base to a pale yellow on both widgets. For the focused case I give focus to each edit in turn, put the cursor at position 0 and clear any selection. Focusing the box selects every position, so without that the two grabs would differ by a highlight rather than by the frame. I set the cursor flash time to 0 so the cursor shows steadily and both grabs catch it in the same state.

An exact match would be too strict, because the outline is smoothed and the cached picture can round slightly differently from a direct paint. I take the largest per-channel difference over red, green and blue and allow up to 3. That is enough for rounding, and far too little to hide a wrong focus ring, a greyed frame or a different fill. The failure message reports the largest difference so a regression shows how far off it is. I check first that the two images have the same size, so a change in geometry fails clearly instead of reading pixels out of range.

The window must be active before grabbing, or focus and the style's active-state drawing will not apply; I wait for it with qWaitForWindowActive. The new test slot and its data function also need declaring among the private slots.